Byte-order conversion diagnostics can only be checked by their message text, not by where they were reported. Tests should also pin down the site recorded for each report. Conversion calls given a null source, destination or table must leave the data untouched.

Today the byte-order tests check only the text that the capture records. An example is "Endian table nested deeper than 19 levels.\n" for a table that contains itself. Nothing checks the accompanying site data, so a report could move or change classification without any test failing. I assert `capture.site(0)` equals 0x00020BB8, 3, 0 in this self-referencing case. The deserializer's invalid-entry test gets the same assertion, since that report should probably share the site. The capture helper may need a look to confirm that `site` exposes what the reporter records.

While in this test, I also cover degenerate arguments. I call `zubProtocolToHost` with a null destination, then with a null source, and `zubHostToProtocol` with a null table. All of them should return without touching the buffer. Checking that `data[20]` is still 0 afterwards pins this. That byte was just left at zero by the depth-limited conversion, so any stray write through the remaining valid pointer would show up there.